Two compare-table test files each define their own local helper that holds a planned and an actual plan together with their merged compare rows. The copies have already drifted apart. Keep one shared helper instead, so both test files build pairs and read column cells the same way.

In this test file, Pair holds two ChartConfig objects parsed with plan() and the CompareRow vector from _prepare_compare_rows at depth 0. Its cells() builds a column with make_column and collects _compare_row_table_cell for each row. The other compare test has a near copy. That copy adds a depth argument that defaults to 0, and it deletes the copy constructor, because the rows point into the plans and a copy would leave them pointing at the old object. The copy here lacks that guard. I will move the fuller version into the shared table fixtures header as ComparePair in quorvane::testing. It keeps the depth default and the deleted copy.

An alias "using Pair" keeps every existing test body unchanged. The alternative is a rename at every call site, which is churn for no gain. This file then includes table_fixtures.hpp. The fixtures header needs chart_fixtures.hpp, compare_rows.hpp and compare_table.hpp, and its names need the detail:: prefix. Since the tests only move, the existing cell expectations should still pass.